The capture file header stores its start time at whole-second resolution, while trace lines carry UTC stamps with milliseconds. Capture headers should use the same millisecond ISO 8601 UTC format as the traces, so that captures and trace output from different machines can be lined up and compared directly.

Right now StreamCapture::start builds the header JSON with a started_utc field from a local helper, utcNow. That helper takes std::time, runs gmtime_s or gmtime_r depending on the platform, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ", which drops everything below one second. The trace code already has utcStamp, which formats a system_clock time_point as UTC with three digits of milliseconds. It is in an anonymous namespace, though, so nothing outside the trace source can reach it. Keeping two formatters means two formats, and they already differ.

I am not adding milliseconds to utcNow. I am moving utcStamp out of the anonymous namespace, declaring it in the trace header with its comment, and calling it here with system_clock::now(). Once that is done, utcNow and the <ctime> include have no remaining use. Older captures that carry the second-resolution form will still exist, so any reader that parses started_utc probably needs checking. A test should check that the header's started_utc matches the millisecond pattern ending in Z.